Reading a node costs more allocations than it needs to. Every read builds a fresh record with two separately owned byte buffers, one for the label blob and one for the property blob. It also builds a throwaway vector of label views only to check the labels. Scans that visit every node, such as building the label index, repeat all of this once per id. I want a node read to allocate once, and I want scans to be able to reuse one record across ids. Lookups, validation errors and what callers see of labels and properties must stay as they are.

Right now get_node reads the live slot and builds a Node with two Bytes members. It then calls read_checked_blob twice. The first call passes a lambda that runs decode_label_views into a local vector just to check the label blob. The second call runs validate_props on the property blob. read_checked_blob reads into `out` through read_blob_view and assigns the bytes when the view points elsewhere. So each read makes up to two buffer allocations plus a vector of views, and all of it is built from scratch on every call. LabelIndex::build calls get_node for every id below next_node_id, so a full scan pays that cost per node.

My plan is to hold both blobs in one buffer. Node gets a `blobs` string, with the label bytes first and the property bytes after them, plus a `label_len`. The label_blob() and prop_blob() accessors become substr views of that buffer, so labels() and properties() barely change. A new read_node(pager, id, out) fills a caller's Node and returns false when the node is absent, which lets a scan keep one Node and reuse its capacity. get_node becomes a thin wrapper that uses read_node with an in-place optional and resets it when the node is not found. I considered keeping two fields and only adding the reuse path. That still costs two allocations on a fresh read, and the header comment should be able to say a read allocates once.

Because both blobs now land in the same buffer, the blob helper has to append rather than assign. It becomes append_checked_blob: it reads into a local scratch string, runs the check on the view, then appends. I still want len 0 to append nothing and do no I/O. Before the two appends I reserve label_len plus prop_len, capped at a small constant. Those lengths come straight from the file, so a damaged slot must not be able to demand a huge reservation. The real append still grows the buffer as needed. For the label check I want a verdict-only validate_labels that runs collect_labels with a sink that discards the labels, so the throwaway vector goes away. It needs to report the same errors as decode_labels.

Edge cases. label_len must be set after the first append, and it has to come from the buffer's actual size, not the slot's value. On a check error `out` is left unspecified, and the header must say so. In add_node the property blob is appended after the labels, and append_prop is given prop_blob(), which is the suffix view. I need to confirm that append_prop accepts a string_view, and that the view stays valid during the call; the buffer is not modified while the call runs.

Other code has to follow. Anything that brace-initialises Node{id, label, prop} breaks, so I'll add Node::of(id, label_blob, prop_blob) for tests and tools. LabelIndex::build moves to read_node with a single reused Node. insert and remove can decode into a scratch vector kept as a member. The Python bindings switch from fields to the accessor calls. Every other user of label_blob or prop_blob as a field needs a look.

Tests should pin down several things. A node with labels only, properties only, both, and neither must round-trip through get_node and read_node with identical labels() and properties(). Reusing one Node across a scan that mixes present and missing ids must never carry stale bytes or a stale label_len from an earlier node. Damaged label or property blobs must still produce the same errors as before. Node::of must give the same accessors as a record that was read.